The database module reaches the spreadsheet reader through open/close callbacks that the spreadsheet code has to register. That indirection is awkward and easy to leave unset. The spreadsheet code should open and close the import file itself, and the database module should only remember which file is being imported.

Today DataModule keeps a SpreadsheetHooks pair of std::function callbacks. setExcelConn first calls closeExcelConn, then calls the open hook if it is set, then stores the path. closeExcelConn returns early when no path is stored; otherwise it calls the close hook and clears the path. The free functions Db::setExcelConn and Db::closeExcelConn forward to the singleton. The result is that the reader's lifetime is driven from the db layer through hooks that only work if someone registers them. I would rather have the spreadsheet side own its reader, with the header comment pointing at Sheet::setExcelConn. DataModule then just sets and clears m_excelPath.

So I am removing the hooks struct, the setter, the member, the <functional> include and the two free functions. Because the free functions go away, every caller of Db::setExcelConn and Db::closeExcelConn needs a look. The import windows probably have to call the Sheet reader directly and also record the path on DataModule. The rule that a new path first closes the old one, and that a close with no file open does nothing, no longer lives here. The Sheet side has to provide both. The hooks test goes. A replacement test should check that excelPath() holds the path after setExcelConn and is empty after closeExcelConn.